Several test files each carry their own copy of the same simulated-time loop: run ticks until a condition holds or a time budget runs out, or simply run for a fixed time. The copies can drift apart and make tests harder to read. This test's rig should use one shared version of that loop and keep only its own way of advancing one tick.

The `Rig` in this test defines `tick()`, which advances the harness clock by 10 ms, calls the processor's `timerCallback()`, waits for the synth and MIDI delivery to go quiet, and pumps messages. Next to it sit `runUntil` and `runFor`. `runUntil` counts simulated time in 10 ms steps and returns false once `t >= maxMs` without `done()` holding. `runFor` is `runUntil` with a predicate that never holds. Nothing in those two helpers is specific to this rig except the call to `tick()`. They are probably duplicated in other test rigs too.

So I am moving the loop into a small base, `TickRig`, included from `TickRig.h`, with a virtual `tick()`. `Rig` derives from it, marks `tick()` and its destructor `override`, and drops its local copies. A base class fits better than a free function taking a callback, because existing call sites keep calling `rig.runUntil(...)` and `rig.runFor(...)` unchanged. The base needs a virtual destructor, and its loop must keep the exact semantics: the check comes before each tick, the step is 10 ms, and it returns false at `t >= maxMs`. Otherwise timing-sensitive assertions may shift. Any other rig that gets converted should be checked to confirm it also steps 10 ms per tick. The existing tests that use these helpers serve as the check, and they should pass unchanged.